The document model should stop storing tree-widget state. Today each category node carries the tree item handle of the view that shows it, and saving works by broadcasting a "store expanded" hint so the tree can write the expanded mark into the nodes. Because of this, the document depends on one particular view, and a view that shows no categories cannot stay quiet. The document should instead ask its views, when it saves, whether each category is expanded. The tree should keep track of its own items. Saved files must stay the same as before.

Right now the tree view writes the raw wxTreeItemId pointer into node->m_hTreeItem, through Handle(), and reads it back in ItemOf. OnInitialUpdate resets that field on every node. InsertCategory and MoveSubtree also rewrite node->m_pParent from the tree. On save, the document sends kHintStoreExpanded, and the tree answers by setting m_nMark to kExpandedMark. So a widget handle ends up living in document data, and the view edits the document while a save is in progress. My plan is to keep the mapping inside the view, as an unordered_map from the node's NodeId to its wxTreeItemId. The key packs the slot and the generation into a uint64_t, so a slot that gets reused cannot match a stale item. The view drops the m_pParent writes, because keeping parents right should be the document's job. It also needs ForgetItems, which clears map entries before subtrees are deleted, so ItemOf never returns a dead item. It gets its key back from the NodeData attached to each item.

For saving, I am adding a query, IsCategoryExpanded, which returns an optional<bool>. The default answers nullopt, so views that don't show categories say nothing, and the tree answers only for items it has. The hint itself goes away, and OnUpdate takes a ViewHint. The document's save path still needs a look, to see how it merges the answers. Probably a category that no view shows keeps its stored mark. Tests should check two things: that saving sends no hints, and that a silent view combined with a tree saves expanded, collapsed and unshown categories correctly.